The scanner simulator can fail a request or bend its reply, but it cannot carry out a request normally and answer with an unexpected success status such as 202. Clients need to be tested against a scanner that does the work yet replies with an unusual status code.

Today every fault kind either stops the device from acting or swaps the reply for something else. "http-error" sends `status` without doing the work, and "no-type" and "empty-image" change the body or headers. Nothing lets the device serve the operation and then answer with a different code. In `Impl::Handle`, the reply comes from `device.Serve` when `carriedOut` is set, and the fault's extra headers are appended afterwards. So the simplest place for a new kind is right after `Serve`: overwrite `reply.status` with the fault's `status` and leave the body, content type and headers alone. The kind also has to be accepted in `FaultKinds()`, and it needs a line in the `Fault` comment and in the scenario-file help text.

One thing I still need to check is that `carriedOut` is true for this kind, so the scan really happens. The test in `EachKindBendsTheReply` should fault StartScan with status 202, expect the client to see `CURLE_OK` and 202, and then confirm through `StoredImageNumbers()` that images 1, 2 and 3 were still stored.